The self-extractor keeps the state of a run in process-wide globals (abort flag, heap override, dialog and instance handles, chosen and created folders, the started launcher). The dialog code, the extraction routine and the entry function all reach into them, and the extraction talks to the dialog through free functions that check for a null dialog handle. As a result, silent, console and dialog modes are coupled through hidden shared state. The run should keep its state in one place owned by the entry, and the extraction should talk to whatever view is active, so the code can be followed and tested without globals.

Today the progress dialog header exposes a bare dialog procedure, plus free functions that RunExtraction and ExtractionMonitor call directly: ShowWorkingLook, ShowErrorPanel, ShowNoSpacePanel, ShowRetryPanel and UpdateProgress. It also exposes helpers such as LoadText, PercentText, PercentToShow and OffersChoose. In silent and console mode there is no dialog, and the panel calls only log while progress updates do nothing, because dialogHandle stays null. The monitor pumps messages itself through IsDialogMessageW on that global handle and reads the global abortRequested. Every collaborator depends on extern variables in the state header.

I will turn the dialog into a ProgressDialog class built on a logging view. The extraction then calls methods on a view it receives by reference. Silent and console mode pass a plain LoggingView, and the dialog overrides the panel and progress methods and PumpMessages. This replaces the null-handle test with ordinary dispatch. Run is modal and has no owner. The static DialogProc forwards to a member Handle, and window_ replaces the global dialogHandle. The header then includes the view and state headers. The pure helpers probably move to the view header, since the monitor still calls PercentToShow. That needs checking, along with where LoadText ends up.

Everything that used the globals must take ExtractorState instead: wWinMain, RunExtraction, the monitor, and the Choose path that used to set chosenBaseDirectory. pauseAtExit becomes a local in the entry. The debug flag moves behind SetDebugLogging. The dialog has to keep the same behaviour: it starts extracting shortly after it opens, extracts again after Choose, and ends once the launcher runs or the user cancels. Cancel during extraction must still set abortRequested so that the next buffer aborts. Tests should run RunExtraction with a recording view and check which panels appear, the progress values, and that an abort leaves no working directory behind.